The median mask's 3 x 3 path and its general path for other sizes now break ties between pixels of equal brightness by colour, green first and then red, instead of by the position code. Only 5 x 5 still uses the position code. The all-sizes agreement test still sorts ties by position for every size, so it expects the wrong pixel wherever distinct pixels share a sum. It should check each size against the order that size actually uses.

The reference in AgreesWithSortingTheWindowForAllSizes builds each window as pairs of ((sum, tie), pixel). It sorts them by that key pair and takes the middle one. The tie today is (y % n) * n + x % n for every size. That matches the 5 x 5 network, which still packs the position code into its 16-bit key and copies the pixel the code names. The 3 x 3 column-sort path and the general nth_element path now rank by sum << 16 | green << 8 | red. For those sizes the tie has to be p[1] * 256 + p[2], so I'll choose the tie by n == 5 and leave the sort and comparison as they are.

A colour tie can still leave equal keys, but equal (sum, green, red) means equal blue too. So those pixels are identical, and std::sort being unstable cannot change the expected output. The loop's levels value of 4 makes equal sums common, which is where the two orders differ, so the test really exercises the new order. I'll also rewrite the opening comment so it states the per-size tie rule and no longer claims one position-code order for all sizes.